The monthly data module keeps the user's choices as a dozen loose members, each copied by hand from the choices record and named after an old form widget (ComboMesText, ComboTipoIndex, ckcadfundoChecked and so on). The run phases and the tests read and set these copies. Every new choice means another member and another copy line, and a missed copy fails silently. The module should hold the choices record as it is given, and phases and tests should read and set the choices through it. What gets generated, and the messages the user sees, must not change.

Today `TdmMensais::DefineEscolhas` takes a `TEscolhasMensais` and spreads it across separate members. `mesTexto` goes to `ComboMesText`, `tipoIndice` goes to `ComboTipoIndex`, and the document flags become `ckContaContabilChecked`, `ckcadfundoChecked`, `ckCadParcChecked` and the rest. The run phases here read those copies. `logComErros` puts `ComboMesText` into the "não foi gerado" error line. The conta-contábil and conta-corrente phases branch on `ComboTipoIndex` being 1 or 2. The pension phase builds its table of generators from the six `ck…Checked` fundo and parcelamento flags.

Nothing here is broken. The trouble is the mirror itself: the record already carries exactly these values, and the member names keep widget wording that no longer matches anything. Each new choice needs a field in the record, a member in the module, a copy line, and updated readers. If the copy line is forgotten, the member keeps its default and the phase quietly does the wrong thing.

I see two ways to fix it. One is to keep the loose members and add accessors that read the record. The other is to hold the record itself and read its fields. Accessors would keep the old names alive and still need one entry per choice, so I am storing the record. `DefineEscolhas` becomes a single `escolhas = e`, and readers use `dm_.escolhas.mesTexto`, `dm_.escolhas.tipoIndice`, `dm_.escolhas.cadFundo` and so on. `BtnGerarTag` is not a choice in the same sense, so it keeps its own assignment.

Behaviour has to stay identical. The record's fields hold the same values the copies held, the comparisons against 1 and 2 are unchanged, and the pension loop keeps the same order of generators. There is one ordering subtlety. Because the whole record is now assigned at once, anything that changes a single choice after `DefineEscolhas` gets overwritten the next time `DefineEscolhas` runs. The tests call `escolhe(...)` first and then flip flags, so that order still works, but it is worth keeping in mind.

Every other reader of the old members must move too. `verificaCheckBox` and the other phases in the data module probably read the `ck…Checked` members and need a look. The header must lose the loose members and gain the `escolhas` field. Keeping the old names alongside would bring the duplication back. The pension fixture and the pension walk-through tests set `mensais->ckContaContabilChecked`, `ckFundoInvestChecked`, `ckcadfundoChecked` and the rest directly. They become assignments to `mensais->escolhas.contaContabil`, `previdencia`, `cadFundo`, `movFundo`, `recFundo`, `rentabilidade`, `cadParc` and `movParc`.

The existing tests already pin down what matters, and their expectations should not change. March must still write its four fund documents, and April its two instalment documents, with an empty log. An earlier error must still suppress the pension files. A fund without classification must still be refused as an error. Because `logComErros` now reads the month from the record, a test with an earlier error should check that the month name still appears in the "não foi gerado" line. Otherwise an unset record would leave the month blank without anyone noticing.